When a photo can't be read, the list of unreadable files gives no reason. A file that is simply too large to decode within one photo's memory limit is reported the same way as a damaged one. Each unreadable file should say why it failed, so users know whether the file itself is broken.

Today VipsPhoto::open returns a std::optional, so all the caller learns is that opening failed. A format libvips won't take, a truncated file and a photo whose decode would need more memory than one photo may have all collapse into nullopt. The indexer then cannot tell them apart when it builds the unreadable list. I'll make open return Opened<VipsPhoto> instead, with damaged or tooLarge as the reason. openPhoto can then pass vips.reason() upward. openVideo can also call VipsPhoto::open on a failed video to report notVideo when the file is really a photo.

I keep the change as a new return type, not an added out-parameter. That way callers that only test the result for truth still compile: Opened probably keeps the boolean test and dereference. The memory check has to run before the full decode starts, probably from the header dimensions. The .cpp still needs a look to see where that limit lives. A test should open an oversized image and expect tooLarge, and open a garbage file and expect damaged.